When the transport is stopped, the transport strip still refreshes 30 times a second, even though nothing on it moves. An idle editor window should not keep waking up at playback rate. The strip should keep following the play head smoothly while playing. While stopped, it should refresh only occasionally, enough to notice things like the audio device going away.

Right now the TransportStrip constructor calls startTimerHz (30), and timerCallback just calls refresh(). The strip therefore ticks at playback rate whether or not anything is playing. I want the rate to follow the transport: kPlayingRefreshHz (30) while transport.isPlayRequested() is true, and kStoppedRefreshHz (4) otherwise. I'm not stopping the timer outright when stopped, because a device disappearing still has to show up without any user action.

A single helper, keepTimerInStep, picks the rate. It restarts the timer only when the timer isn't running or when getTimerInterval() differs from 1000 / hz. Calling startTimerHz unconditionally on every tick would keep resetting the countdown. I call the helper in three places: the constructor, after togglePlaying, and at the end of each timerCallback. The last one catches state changes that don't go through the button. The header needs timerCallback moved out of line, plus the two constants. The piano roll map is getting a matching treatment in which its own timer stops when idle. Tests should check that an idle window asks for no repaints and that the map's timer isn't running.